The end-to-end table should also hold for the Windows build run under Wine, but today every row assumes the Linux order of boards. Windows can enumerate the same HID devices in another order, so a row that depends on board order either fails there or has to be left out. A row needs a way to say how Windows orders its boards and, where it differs, what output to expect there. This keeps one table covering both platforms. The --list row should also carry the trailing decoy that the mixed-device row has.

Today a row in makeTable lists its devices in hidraw order, with the arguments, the exact output and each device's expected writes. "{node:K}" in the expected output is replaced with device K's node path. Nothing in a row covers a platform that numbers boards differently. On Windows under Wine, the two rows that mix a kBoardProductB board at position 1 with a kBoardProduct board at position 3 probably come up with board 3 first, so the index-to-board mapping flips. The first of those rows is the one with decoys on both sides, which writes "1 2 /s1 3 4". The second is the --list row.

I want each row to carry an optional Windows order. It names the devices, by row position, that become board 0, 1 and so on, and it can give a separate expected output where the text differs. For the writes row the stdout stays "0: 1,2\n1: 3,4\n", and only the boards that receive each write swap, so boards {3, 1} is enough. For --list the printed order itself flips, so that row also needs its own expected output, with vboard3 listed first. I am also adding the trailing decoy(0x0120, 0x1352) to the --list row so it matches the mixed row's device set.

The runner has to remap the expected writes so that the k-th board in Windows order gets what the board at index k gets on Linux. The write-ordering check has to rank devices by that order, and node substitution has to take plain path strings for Windows device paths. I am updating the header comment to say this. A test should pin down that a row without a Windows order behaves as before, and that a board list whose size does not match the number of boards leaves the writes unchanged.